Wiping a string before it is freed is too slow when a whole tree is torn down, because millions of strings are wiped one after another. Each wipe should still overwrite the string's entire buffer, including bytes past its end, in less work.

Today WipeString grows the string to its capacity with resize, which zero-fills the bytes past the old end. It then calls WipeBytes over the whole buffer, so the tail is written twice and the front once more. Across a tree's teardown that second pass adds up. Calling assign with the capacity as the count and '\0' as the fill gives the same coverage in one pass. That count fits the existing buffer, so nothing should reallocate, and a short string's inline buffer is covered as well.

The risk is that the compiler treats those zeros as dead stores to memory that is about to be freed. I plan an empty volatile asm that takes data() as an input and clobbers memory, so the stores count as read. That syntax is GCC/Clang only, so the supported compilers still need a look. A test should check that the string ends empty and that its capacity and data pointer are unchanged. Where the buffer can be inspected, it should also confirm that every byte up to the old capacity is zero.